The names of contact fields are spelled out separately in several places: the duplicate merger's labels, the contact list's column headers, the CSV importer's known headers and the vCard fitter's phone kinds. They already drift apart. The list header says "Address2" where the merger says "Address 2". Each place also needs its own translation. The wanted outcome is one shared description of each field's human name, so that labels match everywhere, translate once, and stay in step when a field is added.

The duplicates merge code has its own fieldLabel function. It holds a fixed kLabels array sized store::kFieldCount, with entries marked QT_TRANSLATE_NOOP in a "duplicates" context, and merged() uses it to prefix the values that lose a choice when it writes them into addlInfo. The contact list model keeps a second array of headers under "ContactListModel", and csv.cpp and card.cpp hard-code their own strings and kinds too. The cause of the drift is that nothing ties these to store::Field. I can already see it: "Address2" in one place and "Address 2" in another.

I'm moving the label into the store layer, keyed by Field. In this file that means deleting fieldLabel, dropping the QCoreApplication include, including store/fields.h and calling store::fieldLabel in merged(). I prefer this to keeping a thin duplicates::fieldLabel wrapper, because a wrapper would leave a second translation context alive. The declaration in the duplicates header goes as well. Any other caller of duplicates::fieldLabel, such as the merge dialog, probably needs switching, and I still need to check for them. Translations move to a "store::Field" context, so existing .ts entries under "duplicates" need carrying over.

Tests should pin down that merged() still writes "Label: value" lines for unchosen values, one per line, joined with '\n'. The labels should be identical to those the store gives, for example "Home Phone" and "Additional Info". Each Field value should have a non-empty label.